Exporting an archive to CSV is slow on large archives. The plants and events tables can hold hundreds of thousands of rows, and every cell currently costs several copies and conversions before it is written. I want the export to be noticeably faster, but the files must stay byte-for-byte what they are today. That covers number formats, dd/mm/yyyy dates with the "no date" value left empty, the apostrophe guard against formulas, quoting, and the species and identification columns added to events. Texts another tool stored as malformed UTF-8, and blobs, must also come out exactly as they do now.

Today every table goes through a QSqlQuery. For each cell, `valueText` takes a QVariant and switches on its type. Doubles go to `numberText` and integers to `QByteArray::number`. Blobs are guarded as raw bytes. Anything else becomes a QString and then UTF-8, after passing through `dateText` when the column is a date. So each text cell is copied from SQLite into a QString, converted back to UTF-8, and copied again by `guarded`, which returns a fresh QByteArray. Across hundreds of thousands of rows, that allocation and transcoding is the cost. The same loop also repeats almost verbatim for reminders and photos.

The data is already UTF-8 inside SQLite, so I want to read cells through RawQuery's `cell()`, which hands out a view valid until the next row, and write that view straight into the buffer. For this, `guarded` turns into a predicate, `wantsGuard`. A small `FieldText` carries the view and a guard flag, and `appendField` writes the opening quote, then the apostrophe, then the text with doubled quotes in slices. The apostrophe never needs quoting, so this gives the same bytes as prepending it first. I could instead keep QSqlQuery and only trim `guarded`, but the QVariant/QString round trip would still dominate.

The main catch is malformed text. Reading it through QString replaced the bad sequences, and the output has to keep matching that. So `isUtf8` checks the bytes strictly: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated tails. Only when the check fails do I fall back to `q.value(column).toString().toUtf8()` in a scratch buffer. Blobs keep going out as their bytes, guarded. Dates now work on bytes, so `Conversions::isoDatePrefix` needs a QByteArrayView overload. `dateText` writes its ten digits into a caller's buffer and returns the stored view untouched when the value is no date. Integers go through `std::to_chars` into a 24-char buffer, falling back to `QByteArray::number` if that somehow fails. Reals need a `real` member in `RawQuery::Cell`, and blobs need their bytes filled in.

The id lookup changes too. The old code called `toLongLong` on any non-null id. The new `keyOf` takes an integer cell directly and falls back to `value().toLongLong()` for other types, so non-integer ids still map as before. The species and identification texts stored in `names` must be owned copies, since the views die at the next row. That is what `owned()` is for. Those texts use their own local scratch and digits buffers, separate from the writer's `m_scratch`/`m_digits`.

RawQuery also needs `columns()` and `columnName()` to replace QSqlRecord. For errors it needs to keep SQLite's extended code and the system errno, so that a new `SqliteFile::failed(const RawQuery &)` can build the same kind of reason through `FailureReason::ofSqlite`. A `!m_db` failure should carry SQLITE_CANTOPEN. The reminders and photos loops fold into one `copyTable` lambda that takes the name of the date column: empty for reminders, "data" for photos. The reminders case with no rows, which writes the `FieldTable` column names, stays as it is.

The existing export-then-import round trip already pins the ordinary values. I'll add a test that stores bytes 66 c3 a8 ff 41 ed a0 80 as TEXT in `note`. That sequence has a valid è, a stray 0xff and an encoded surrogate. The test then checks that the row holds exactly what reading the column as a QString and encoding it as UTF-8 gives. The same test sets `vaso` to the blob x'3d41' and checks it comes out as `'=A`, guarded.